Branch nodes are changing how they record whether each child is an inline key/value pair or a subtree: the marker is moving from per-slot position to hash-fragment bit. Lookup must keep finding the right child, and rejecting absent keys, in both BitmapIndexed and Full nodes.

Right now `lookupInSubtree` finds the slot `j` for a branch and asks `childIsPair(j)`, `pairChild(j)` and `subChild(j)` using the slot alone. For a Full node `j` is `index(h, s)`. For BitmapIndexed, `j` is `sparseIndex(b, m)`, and `m = mask(h, s)` exists only inside that branch, for the `(b & m) == 0` early return. The accessors are gaining the fragment bit as a second argument, since whether a child is a pair will be read from a bitmap keyed by fragment bit. Other call sites, such as the submap walk, the update path and delete, are being moved to pass it as well.

So I compute `m` once, before the kind check, and pass it together with `j` to all three accessors. For a Full node `mask(h, s)` should be the bit `1 << index`, which matches how `fullWithNewChild` builds the bit, though I should confirm `mask` agrees. The early return for a missing bit still happens before any accessor runs. Tests should cover lookups of present and absent keys through both node kinds, where siblings mix pairs and subtrees.